A directory listing stores each entry's name position in the shared `names` buffer as a 32-bit offset. When the buffer grows past what 32 bits can hold, that offset silently wraps and the entry points at the wrong name. Offsets should be exact at any buffer size.

Today `DirectoryReader::Read` builds each `DirListing::Entry` with its offset set to `out.names.size()` narrowed by `static_cast<uint32_t>`. `Entry::offset` is declared `uint32_t`. Once the concatenated names reach 4 GiB, the cast truncates without any error, and every later entry names text from near the start of the buffer. That is unlikely on real directories but cannot be ruled out, and the cast hides the loss.

The fix is to widen `Entry::offset` to `size_t`, adding `<cstddef>` to the header, and to store `out.names.size()` directly. Then no cast is needed. I keep `length` as `uint32_t` because a single name is bounded by the filesystem, so that narrowing cannot lose data. Any other code that reads `offset` into a 32-bit variable probably needs a look. A test should check that each entry's offset and length recover exactly its name from `names`.